Logic elements (gates, NOT gates, flip-flops) read their inversion mask from the element's numeric value by converting the double straight to an int. If a netlist line is damaged and the value is huge (say 1e300) or not a number, that conversion has undefined behaviour, so the simulator may invert arbitrary pins or misbehave. A mask value that no int can hold should instead be treated as inverting nothing, and it should work the same way for every logic element. Tests should cover these out-of-range masks so the behaviour stays fixed.

Today the multi-input gates and the NOT gate get their mask through a local MaskOf that does static_cast<int>(e.Value). The flip-flop stamping does the same cast inline. Converting a double outside int's range, or a NaN, to int is undefined, so a corrupted value line gives whatever the platform produces. The fix belongs where the value is read, not in the netlist parser, because the ElementRecord Value is shared with other element kinds and the parser has no reason to know about bit masks.

I'm adding one inline helper, InversionMask, next to NodesPresent in the device-models header. It casts only when the value lies strictly between -2147483648.0 and 2147483648.0 and returns 0 otherwise. Both limits are exact as doubles. Written this way, NaN fails both comparisons and falls to 0 without a separate isnan check. Values inside the range still truncate toward zero as before, so existing masks don't change. I'm deleting MaskOf, and the gate and flip-flop sources include the header and call the helper, so every logic element handles this the same way. If other logic element kinds cast Value themselves, they need a look too.

In the truth-table test, mask becomes a double in both GateOutput and the Case struct, so a test can pass 1e300 or NAN. It goes into the netlist line through Num instead of std::to_string, and the scoped trace uses Num too. The new cases check that mo1 with 1e300 acts as a plain OR and ma1 with NaN as a plain AND, meaning no input is inverted. I still need to check that Num writes NaN and 1e300 in a form the parser reads back as the same value. Otherwise the test passes for the wrong reason.